When the plugin window is minimised, hidden, or closed but still kept by the host, the editor's timer keeps firing at the full 20 Hz refresh rate even though nothing is drawn. It should poll only a few times a second while unseen, unless an analysis recording is running. A recording must keep writing rows at full rate, and the window must still catch up on its first tick once shown.

Today the constructor calls startTimerHz(20). timerCallback checks isShowing(): if the window is showing it calls refresh(), otherwise, if exporting, it calls appendAnalysisRow(). Drawing is already skipped when unseen. The timer itself still wakes the message thread twenty times a second for a window nobody sees, and in that state most ticks do nothing. I'll name the two rates as constants, refreshHz and hiddenCheckHz. At the end of each tick I'll choose the interval: 1000/refreshHz if the window is showing or exporting, else 1000/hiddenCheckHz. I'll only call startTimer when getTimerInterval() differs, because restarting on every tick would keep resetting the period. Doing this inside the callback is simpler than hooking visibility or minimise events, which hosts report unreliably. The cost is that a window becoming visible waits up to one slow period, a quarter second, before its first refresh. That is acceptable.

A test should run headless, where isShowing() is false. It should check that a tick leaves the peak row empty and the interval at 250 ms. Once an export starts, ticks should append CSV rows and the interval should go back to 50 ms. Finally, calling refresh() should bring the readings up to date.